The test suites each build their own scratch directories by hand: a pid-suffixed name in one place, mkdtemp in another, with cleanup in TearDown or at the end of a test body. They also keep private copies of a read-whole-file helper. The ConfigSecret test leaves its directory behind whenever an assertion or a skip returns early. Every test should get a directory that is always removed.

In ConfigSecret.RoundTripAndTampering, the directory is the system temp path plus "qr-secret-" and the pid. It is made with create_directories and removed by a remove_all call on the test's last line. If the GTEST_SKIP for an already-read installation directory fires, or any fatal assertion returns early, that call never runs and the directory stays in temp. The log, module and confined-write fixtures repeat the same pattern with their own variations, and each carries its own slurp or text helper.

I want one RAII type in a shared test support header, TempDir, that takes a prefix, creates a unique directory and exposes it as path. Its destructor removes the tree. Holding it as a local object in this test means cleanup happens on every exit path, including the skip, so the trailing remove_all goes away. dir becomes a reference to home.path, and it still has to be valid when setenv runs. In the fixtures, the TempDir member has to be declared before the path members that copy from it. The shared read_text replaces the local slurp copies. No new assertions are needed. What should hold is that the existing tests still pass and nothing is left in temp after they run.